Waypoint loading and editing code pops up its own message boxes when something goes wrong: a file that can't be opened, a line too long to be a record, a file with no records at all. For background loads, that means the loader thread shows unowned dialogs while the main window carries on. We want these routines to hand their problem reports back to the caller, and for a background load, to the main window along with the "waypoints loaded" notification, so the UI decides when and where to show them. Tests should be able to check exactly which reports were produced.

Today OpenWaypointFile returns a plain int meaning whether a file was chosen, and EnsureWaypointFileOpen returns a bool. Any complaint about the file is shown right away through the message-box sink. The loader tests capture those complaints with ScopedRecordingSink and read boxes->Boxes(). That works in a test. In the program, though, it means a background load shows a box from the loader's own thread, without an owner. The same pattern runs through the smaller helpers: ShowMessageFromIds shows the box itself and returns the answer, and ShowLastErrorBox shows it, or hands its text back when given a string to fill, and returns the errno.

The change I want is for the waypoint routines to describe their boxes as platform::MessageBoxRequest values instead of showing them. OpenWaypointFile will return a small result instead of an int. That result has chosen (the old return value), open, and reports. EnsureWaypointFileOpen also gets a result with an open field. I prefer a struct over keeping the int and adding an out-parameter. Callers already have to look at the return value, and a struct lets the missing-file case state in one place that nothing was opened and which FileErrorBox explains why. The same reasoning turns ShowMessageFromIds and ShowLastErrorBox into BoxFromIds and LastErrorBox, which only build the request. NewWaypointModel likewise returns a box in its result instead of asking questions through the sink.

A background load can't return anything to the caller, because the file is parsed after OpenWaypointFile has returned. The natural channel is the WM_APP_WAYPOINTSLOADED message the loader already posts. Its payload can carry a std::vector<MessageBoxRequest>, and the main window shows them when it handles the message. Posting one box per message was the other option. I reject it because it splits one load's reports across several messages. Carrying them on the existing message keeps one notification per load and keeps the reports in order.

In this test file, every OpenWaypointFile assertion moves to .chosen, and the stopped-load test checks EnsureWaypointFileOpen().open. The report checks need a helper that reads what was posted rather than what was shown. LoadedReports walks backend.Records() and backend.Payloads() side by side, so it needs <any>. It stops at the shorter of the two, skips messages other than WM_APP_WAYPOINTSLOADED, and uses a pointer any_cast so that a payload of another type is skipped rather than throwing. Reports from several loaded messages are appended in posting order.

For the long-line case I want the test to pin both sides: boxes->Boxes() stays empty, and exactly one report arrives via the posted message. That report's text still contains the path and "\n1 ". For the files-without-records cases, the sink scope is replaced by a ScopedRecordingUiPost scope. Each case expects one report or none, and a reported one must contain the path followed by a blank line. An empty file or one of only comments still yields no report.

Other test files move with this. The edit test checks that a missing file comes back with open false and a single FileErrorBox for ENOENT. The new-waypoint tests drive StartupPositionQuestion, ConfirmAltitude(bool) and NoAltitudeQuestion in place of queued answers. The message-service tests compare whole MessageBoxRequest values. Production callers of these functions, probably the main window and the new-waypoint dialog, will need to take over showing the returned boxes. That still needs a look.